The scanner benchmark reports timings and memory use, but it says nothing about how many heap allocations the scanner makes. We believe the per-line path no longer allocates: looking up a session for each parsed line should not build a temporary string. The benchmark gives no way to confirm that, and a regression would go unnoticed. I want the benchmark to report how many allocations happen during the first full scan and during the incremental rescans after appends, next to the number of lines processed. That way a per-line allocation shows up plainly in the output.

Right now the benchmark times a full scan and then measures memory growth. It uses mallinfo2 for allocated heap and residentKiB for RSS. It also times ten rescans, each after about 1 MB is appended to a single file. Those numbers show how many bytes are held at the end, but not how many allocations happened along the way. A std::string built and freed on every line would leave no trace in uordblks afterwards. Yet that is exactly the cost the session lookup change targets: LogScanner::find now queries m_sessions with the string_view directly, and LogScanner::session does the same before falling back to try_emplace with a std::string.

The cheapest accurate counter is a replacement of the global operator new inside the benchmark binary itself. The replacement bumps an atomic counter with relaxed ordering and then forwards to malloc. It uses malloc(n ? n : 1) so a zero-size request still returns a unique pointer, and it throws std::bad_alloc on failure, as the standard requires. Replacing operator new means I also have to replace the matching operator delete, both the plain and the sized form, with calls to free. Otherwise memory from malloc could be released through the library's delete. The array forms probably route through these by default, but that still needs a look. I prefer this to malloc hooks or an external tool because it works in any build and measures only C++ allocations, which is what the per-line string would have been. Direct malloc calls are not counted, and that is acceptable here.

For the first scan, I take the count just before the malloc_trim and memory snapshot and read it again after sessions are collected. I then print it together with lines, sessions and files.size(). A correct result should scale with sessions and files, not with lines. For the append loop, I count the newlines in each chunk to get the appended line total. Each counter snapshot is taken just before the timed scanBoth and read right after it, so that building the chunk and writing the file stay outside the window. The rescan line then reports the summed allocations against the summed lines. The warm-up scan of the 1000-byte file stays outside the count.

One edge case matters. The counter has to be namespace-scope and constant-initialised, so that allocations during static initialisation are safe. A std::atomic with a brace initialiser of zero gives that. The reads use load() on the atomic, and that stays cheap.

The benchmark asserts nothing, so the check is in the output. The allocation count printed for the appends should stay far below the appended line count, and the first-scan count should be nowhere near the line count. If a later change brings back a per-line std::string in session(), these figures are what reveal it.